Signed-integer TIFF pages (two's complement samples) currently come out with wrong brightness: negative values land at the top of the unsigned range, which produces inverted or banded images. Signed samples should be mapped linearly onto the output range so that the most negative value is black and the most positive value is white.

Today the sample path of the native decoder is fixed. unpackSamples spreads each row's packed values of 1..16 bits into uint16_t slots. convertSampleRow then treats those values as 0..2^bits-1. For two's complement data that is wrong. The fix I want is to flip the sign bit, which is the same as adding 2^(bits-1) modulo 2^bits. That turns -2^(bits-1) into 0 and 2^(bits-1)-1 into the top value. Every row converter keeps working unchanged. The other choice would be a signed branch in each converter, and that would touch far more code.

I'll declare offsetSignedSamples(samples, count, bits) next to unpackSamples in this header. It needs cstddef because it takes size_t. The decoder calls it after unpacking and before converting, but only when plan.signedSamples is set, and it records the mapping on the page. For widths below 16 the function has to operate on bit (bits-1) and keep the upper bits clear. A test should cover 1-, 8-, 12- and 16-bit inputs at the extremes and at zero.